Today the only way to get a server store is to build every service yourself and pass them in. That means each caller, including the application's startup code, has to know how to wire the command runner, the snapshot services, the probe, the detector, the log service, the process actions, the workspace, the defaults, the clock and the sleeper, in the right order and with the right lifetimes. I want the store to build the real application setup itself, given only an analytics sink. Tests should still be able to inject their own services.

Right now ServerStore has one constructor, and it takes a ready-made Services bundle. Whoever creates the application's store has to assemble every concrete service by hand. The detector is the awkward part. LocalServerDetector keeps raw pointers to the listener, process and connection snapshot services and to the probe, and the three snapshot services in turn point at one CommandRunner. So all of them have to outlive the detector, and nothing enforces that. Building them as separate heap objects and hoping the order works out is fragile.

I'll put the runner, the three snapshot services, the probe and the detector together in one private struct. Members are destroyed in reverse order of declaration, so the detector goes first and the runner last. I create that struct with make_shared. Then I hand out the detector through the shared_ptr aliasing constructor: it points at graph->detector but owns the whole graph, so the services live as long as anyone holds the detector. The alternative is to give each service its own shared_ptr and change LocalServerDetector to hold shared pointers. That would touch the discovery classes, which this change doesn't need to do.

Log and action services are simpler. ServerLogService is built over its default root directory, the shared SystemClock and a log-tail byte limit. ProcessActionService shares that log service and the SystemWorkspace, and gets a startup-observation window. The tuning values (probe timeout, probe byte limit, log tail limit, startup observation) go in the header as constants beside the existing delay constants. I expose productionServices as a public static so a caller can take the real bundle and swap out a piece, and the new constructor just delegates to it. Analytics is passed by reference, so the caller must keep it alive longer than the store. A test should check that the detector from productionServices still works after the local graph pointer is gone, that all fields of Services come back non-null, and that the injecting constructor behaves as before.